A custom-drawn window with a caption band does not act like a real title bar. Double-clicking the band should maximise the window, and double-clicking again should restore it. Pressing on the band and dragging should move the window, but only once the pointer has clearly left the press point, so that a small wobble still counts as a click. None of this should happen for a window without a maximise box, on a button inside the band, or below the band. Users expect this from any desktop window, including on hosts with no native non-client handling.

The window's caption band is declared in its layout, and the window already reacts to system commands: the existing test drives minimise, maximise, restore and close through WM_SYSCOMMAND. What is still missing is a link from plain mouse messages on the band to those commands and to a window move. On the offscreen and GTK hosts there is probably no native non-client hit testing to turn a press on the band into a title-bar drag or a zoom. So the client-area mouse messages have to be read as caption gestures by the window layer itself.

For the double click, I want to go through the same system-command path as the maximise and restore buttons. It is tempting to resize the window directly from the mouse handler. I won't, because then the zoomed state, the WM_SIZE notification and the hall's button swapping would each need a second route. The hall tests expect the buttons and a double click on the caption to end in the same visible state. A WM_LBUTTONDBLCLK inside the band should issue maximise when the window is not zoomed and restore when it is. It should do nothing when the style has no maximise box, as with WS_POPUP, and nothing when the point lands on a control that takes the mouse itself, such as a close button sitting on the band.

For moving, I don't want to start a move on the button-down. That would swallow the click and the double click. Instead I remember where the press happened on the band, and only when a WM_MOUSEMOVE with the button held takes the pointer past a small drag threshold do I ask the surface to begin a window-manager move. The press point, not the current pointer position, is the move's origin. Only one move begins per press, and releasing the button clears the pending state. A press below the band never arms anything.

For tests, the offscreen surface should record each requested move drag so a test can inspect them. The per-case test sends the full down, up, double-click, up sequence twice at the centre of a named control. It checks the zoomed state after the first round and checks that the window is restored after the second. For the title, the close button, a control below the band, and a popup-style window, the outcome should match the expectation in each case. A click sequence without movement must record no drag. Tagging the zoom expectations with the control name makes failures readable, which is why the test needs the wide-to-UTF-8 helper and its header.

The drag test should pin the threshold down from both sides, and these cases matter most. A move of 3 pixels from (40,10) to (43,13) still counts as a click. Moving further to (50,13) records exactly one drag, and its origin is (40,10). More motion and the release add nothing. A fresh press at (40,60), below the band, followed by motion adds no drag.

The hall window and a real GTK window under bare Xvfb get matching tests. In the GTK case there may be no window manager, so the window has to maximise itself to the work area and later return to its earlier size. That host work, like the surface's move request, lives outside this test file.